Running the per-day feature preparation with workers the driver did not start, such as dask workers, fails. The shared run record, lock and cancel event cannot be used there because the run's manager refuses those workers. Shared state must work on any parallel backend.

Today `prepare_full_features_df` passes `task_runs`, `lock` and `services.event` straight into each `delayed(task)` call. They are plain manager proxies. Because the manager now has a key of its own for each run, a proxy unpickled in a worker that the driver did not start tries that worker's own process key and is refused. `pool_initializer` probably doesn't help either, since a dask worker may never run it. The callable is already wrapped with `carry`. I will wrap the three proxies the same way with the new `carry_shared`, so each one travels with the run's key.

I wrap them once, before the loop over `dates`. Each wrapper then builds its rebuild tuple on first pickle and reuses it for every task. It also keeps pickling to itself when dask's scheduler unpickles and pickles it again. AutoProxy-backed objects need their exposed methods kept, so that path needs care. A test should run a small date range on a dask backend and check that the workers can take the lock, update the shared runs and see the event. It should also check that the existing joblib path still works unchanged.